During a full EEPROM read ("LEGGI  TUTTA EEPROM"), if a request cannot be written because programming is in progress, the panel should show the error once and stop. Today the warning can probably repeat, because the read timer keeps firing while the message waits for the installer, and the read may continue. The read should stop, show one message, and restore the button's label.

The full read starts from Command15 and is paced by timer3. Each tick sends the next cell request. When buslink::PROGRAMMAZIONE_IN_CORSO is set, nothing may be written, so the send fails and the panel tells the installer. That message is modal and runs its own event loop, so timer3 keeps ticking while it is open. Each tick probably tries again, fails again and opens another message. Even after the message closes, the read may stay active with the button still showing its in-progress text. My fix is to stop timer3 and put back the "LEGGI  TUTTA EEPROM" label before the message is shown. Stopping after the dialog returns is too late. Guarding with a re-entrancy flag alone would still leave the read running.

The test reads one cell first so the read is truly under way. It shortens timer3 to 100 ms and keeps the first dialog open for 500 ms, which gives several ticks a chance to fire. It then sets PROGRAMMAZIONE_IN_CORSO. It requires that timer3 stops, that exactly one message appears, that the timer is still off afterwards, and that the button text is restored. It clears the flag and the dialog hook at the end so later tests are not affected.